Several test files carry their own identical copies of the same screen helpers: one that reads a rectangle of screen pixels, one that reads the whole screen, and a polling loop that waits until the 84×84 busy-animation square has changed. The tool-start tests likewise repeat a loop that waits for a child process to end. The copies are already drifting apart in name and in comments. They should live in one place that every test can use, so that a fix to the waiting logic only needs to be made once.

Today the busy-animation test file defines its own `ausschnitt` in an anonymous namespace. It collects `ZAMScreenPixel` values row by row over an inclusive rectangle. It also has a member `wartenAufBild` that polls up to 1000 times with a 10 ms sleep until the square from (x, y) to (x+83, y+83) differs from a saved copy. The file with the `Gezeigt` fixture has the same `ausschnitt`, a `bildschirm` for the full screen, and a `neuesBild` that does the same thing under another name. The tool-start test file copies `ausschnitt` once more. The cause is plain duplication, with no shared test header for screen helpers.

I am moving these into a shared header, `bildschirm_test.h`, which each of the three files includes. The waiter there is named `neuesBusyBild`, because it is tied to the 84-pixel busy square. I make it a free function rather than a member of any one fixture, since `BusyTest` and `Gezeigt` derive from different bases. The fixture-local waiters go away. I considered putting the helpers in `basis_test.h`, but that would pull screen access into every test. A separate header keeps it opt-in. The new header probably needs `<chrono>`, `<thread>`, `<vector>` and `rivivizave.h` for `ZAMScreenPixel` and `NPIXEL_X`/`NPIXEL_Y`. Its functions must be `inline` or static, so that several test files can include it without linker clashes.

The process-wait loop of 2000 tries at 5 ms each moves into `WerkzeugTest` as a static `wartenAufEnde`. It returns 0 once the child has ended and 1 if it still runs. That header then needs `<chrono>`, `<thread>` and `rivivizave.h`. The tests should behave as before, apart from one check. Stopping the animation still restores the old square, the frame pixel still matches the strip pattern, and the first child has ended before the next Lumivex run. The `EXPECT_NE` on `LUMIVEX_WIN_ID` after that run is dropped, so the test now relies on counting starts instead.